When the client's frames run long, as on a loaded machine where one frame can last a quarter of a second, the local player drifts away from where the server has him whenever a movement key is pressed or let go. The client seems to apply the new keys over the whole span that has already gone by, while the server applies them only from when they arrive. The client should move its player over each frame's span with the keys that were held during it, so he walks and stops exactly where the server has him on both slow and quick frames.

Today the local player's movement happens in the per-frame pass, game_update_players, through movement_sounds(p), and that runs after game_handle_input has already read this frame's key changes and sent them on. So the elapsed dt of the frame goes by under keys the player has only just pressed. The server never had those keys during that span. It keeps moving its copy with the previous set until the new MSG_MOVE_KEYS arrives, and applies the new set from then on. On a 1/60 s frame the gap is small. On a 15-tick frame that presses W, the client walks a quarter second the server never saw, and the two stand apart.

My fix moves the local player ahead of input. A new game_move_local_player, called from game_handle_input in the JOIN_IN_GAME branch before the chat check and before send_position_and_orientation, runs movement_sounds for him over the span under the keys still held. It is guarded to in-game, present, on a team (team not below 0) and alive, and runs at most once per game_time, tracked in local_moved_at. The pass then skips movement_sounds for the local player when local_moved_at equals game_time, still runs footsteps, firing and the view, and resets local_moved_at to -1 at its end. Calling it before the chat check matters: an open chat returns early, and he should still move. A frame where the guard fails leaves local_moved_at alone, so the pass moves him as before. I could instead hold off sending the new keys until the next frame, but then the server's copy would lag the client a whole frame. I could also split dt inside the physics, but the client doesn't know when the server receives keys. Matching the server's rule, old keys until the change, is simplest.

I'm not sure movement_sounds being the movement step is the whole story. Anything else in the pass that reads the keys for the local player before movement probably needs a look, so nothing runs twice or in the wrong order.

The test fixture needs the same model. The current ledge test delivers the frame's keys to the server and then runs four ticks, which matches the old client behaviour. I'm pulling that into a helper, frame_beside_server(dt, ticks, him, frame). It runs the server ticks first with the keys already delivered, then the client frame with the server copy's present cleared so pf_frame doesn't move it. It compares the two positions on the largest axis offset with the tolerance below 1e-4, and only then delivers the MSG_MOVE_KEYS and MSG_ORIENT bytes the frame sent. On a mismatch it reports the frame number. The ledge test then uses it with dt written as 4/60 so the span equals the ticks exactly, and keeps its fell and walled tracking, now read from me->position.

A new test pins down the bug itself on flat ground. The player faces east, and frames of 1, 15 and 4 ticks each press or release W or D, or change nothing. Each kind of frame runs three times, so a key change lands on both a slow frame and a quick one and is followed by frames that carry it. After that come 120 single-tick frames until he settles.

Every frame must agree with the server. At the end he must have walked more than 3 units east of where he started, and his horizontal velocity must be under 1e-3, so he stopped where the server stopped him rather than sliding past. The helper fails through ADD_FAILURE and returns false, so ASSERT_TRUE ends the test at the first frame that parts.